Several GUI test fixtures repeat the same setup: they build a Program with scripted prompts, keep a pointer to those prompts, choose a settings file in the temporary folder, and show the main window. Move this into one shared helper, so fixtures stop drifting apart and new tests are easier to write.

This test's init makes a ScriptedPrompts, saves its raw pointer in m_prompts, and constructs the Program with the temp dir path and a "settings.reg" file inside that dir. It then shows the main window. Other fixtures repeat this with small differences. One passes its own settings store path, one does not keep the prompts pointer, and one calls show through m_program->main(). It also leaves an empty anonymous namespace here that I can delete. I'll add a function next to ScriptedPrompts that takes the folder, an out-reference for the prompts pointer, and an optional settings path. An empty path falls back to "settings.reg" in the folder. The function shows the main window and returns the Program.

I use a reference out-parameter instead of returning a pair, because most callers already keep an m_prompts member and the assignment stays simple. A caller that does not need the prompts passes a local pointer that it never reads. The helper source now has to include program.h and idgr.h, probably for main()'s type, plus QDir. The header only needs a forward declaration of Program. Tests still call qWaitForWindowExposed themselves where they already did. The existing tests should pass unchanged, because the settings path in each fixture resolves exactly as it did before.